Drawing a queue of sprite blits sends one device draw per blit, even when many blits in a row use the same image and blend mode. Large queues cost far more draw calls than they need. Consecutive blits that share a texture and blend mode should reach the device as a single draw, without changing what appears on screen.

Today ShapeQueue::Draw walks sprites_. For every record it sets the blend mode from r.command.mode, then draws built blits through Sprite::Draw. Each quad ends in its own SetTexture and a DrawPrimitiveUP triangle strip, so draw count grows with blit count. The sprite side will learn to append its quad to an open run instead of drawing it right away, and the string and map layouts will open such a run around their glyph and chip loops. Here I open a QuadRunScope around the loop. The catch is that this queue changes blend mode per record, and a run collected under one mode must not be drawn under the next. So I flush whenever a record's mode differs from the last one, and on the first record, before calling SetBlendMode. Transform records set their operation code as the mode, so they also end a run when that code differs, which is correct.

I keep the texture test inside the run itself rather than checking it here. The test should queue three blits of one image in mode 1, one in mode 2, and one of a second image. It should expect three draws: first a six-triangle list with the quads in queue order, then a lone-quad strip under a different DESTBLEND state, then a draw that uses the other texture. Afterwards stage 0 should have no texture bound.